The descriptor-exhaustion test that checks downloads stay quick once descriptors free up again is unreliable. It counts every open descriptor of the server process when deciding that the limit is used up. A descriptor the server inherited with a high number therefore counts as filling a slot, even though new descriptors always take the lowest free number. The test can then stop filling too early, and the server still has room. The test also assumes the peer has served nothing before the save loop begins. The test should reach true exhaustion every time and judge download progress only by what happens during the loop.

Right now `open_descriptors` counts every entry under the process's /proc fd directory. The test takes that count at idle and sets RLIMIT_NOFILE to idle + 40 with prlimit. It then opens connections until the count reaches `limit.rlim_cur`. After that it frees held connections one at a time until a save either reaches the peer or fails with "下载失败: ". Finally it asserts that the server logged "HTTP client: curl_multi_wakeup failed".

The flaw is in what the count means. The kernel gives each new descriptor the lowest free number, and it refuses numbers at or above the soft limit. So the real question is whether every number below the limit is in use. A descriptor with a high number, probably inherited from the test harness or the environment, raises the total count without filling any slot below the limit. The loop can then end with free low numbers left, and the server never runs short. If that happens the curl wake-up assertion fails, or the test shows nothing at all.

I will give `open_descriptors` an optional bound, `below`, with a default of SIZE_MAX. It counts only entries whose numeric file name is less than that bound. The idle measurement keeps using the unbounded count. That keeps the limit at idle + 40 over everything held, which is a generous ceiling. The filling loop, its wait conditions, and the release loop all switch to a small lambda that counts below `limit.rlim_cur`. That way the stop condition matches exactly what the kernel checks. I considered another approach: set the limit from the highest fd number instead of the count. But the bounded count states the invariant directly, so I prefer it. The file names under /proc/pid/fd are always decimal, so `std::stoull` is fine there. I also replace the std::distance over the iterator with a plain loop. If opening the directory fails, the error_code version leaves an end iterator, so the count is 0, as it was before. I need `<cstdint>` for SIZE_MAX.

The check for the second problem, `downloaded`, treats any request the peer has recorded as proof that this loop reached a download. If earlier steps in the test already sent requests to the peer, the loop would stop at once. So I will record `peer.requests().size()` just before the loop and require the size to grow past that. Whether earlier code in this test actually hits the peer still needs a look, but the baseline is correct either way.

The test itself must still pin down the same things. Every slot below the limit fills before any save is attempted. Descriptors are then freed one at a time until a save reaches its download. That first download must happen with no descriptor to spare, so the curl_multi_wakeup failure is logged. The rest of the test, after the wake-up assertion, stays as it is.